Several source files wrap declarations, definitions and calls across lines at a narrower width than the project's current line limit. This makes the layout inconsistent between files. Reflow this code so that anything fitting within the current limit sits on one line, with no change in behaviour.

DragTarget in this file clamps the item's centre to the cover, from 0 to layout.width and 0 to layout.height. It then maps that centre into normalized coordinates using overlapX/overlapY and halfWidth/halfHeight. Both its signature and its return braces are split over two lines, which reflects an older, narrower column limit. The matching declaration in the header is split the same way. So are TooltipTimeline::Step, the WindowUpdaterHud constructor, its make_unique and MakeItem calls, and a one-line if in SetItemShown.

This is purely a whitespace reflow, done the way the formatter would do it at the wider limit. I am not renaming or restructuring anything. The header and source declarations need to change together so they keep matching. Where the make_unique and TableItemHudGroup calls still overflow, they break after the assignment operator rather than staying aligned. No logic changes, so existing drag and tooltip tests should pass untouched. The only check needed is that the build succeeds and that running the formatter produces no further changes.